When a program is given a regular file followed by an input that can wait, such as "-" for standard input or a named pipe, it does not write the file's answers before it starts waiting on that next input. A driving program that reads those answers before it sends more input then deadlocks. The answers for everything already read should be written out before the program waits, at every job count and for large files too. Inputs that end at once, such as empty files or names that cannot be opened, should not count as waiting.

Today `Sources::would_block` says false for any regular file and, for a pipe or terminal, polls the open descriptor once with a zero timeout. It only ever looks at the input being read. At the end of a file, the next read moves on to the next name, and opening a named pipe waits for a writer while reading standard input waits for bytes. The caller probably uses `would_block` to decide when to flush answers, so it holds them back and then blocks with them unwritten.

I want `would_block` to answer for what the next read would actually meet. For an open descriptor I work out whether it has bytes, has ended, or would wait. A regular file has ended when `lseek` at the current offset reaches `st_size` from `fstat`. A pipe has ended when `poll` reports POLLHUP without POLLIN. Only when the current input has ended do I look past it to the names after `next_`. A name whose `bytes_left` is known is a regular file: if it has bytes, nothing waits, and if it is empty I skip it. Standard input is polled and skipped if it has ended. Any other name that `stat` finds may wait to open, which is a cautious answer for devices that would not really block. A name that `stat` cannot find fails at once, and the comment says that failure ends the stream, so I answer false. I also answer false once `failure_` is set. The memory stall path stays as it is. I could just poll standard input instead, but that would miss named pipes and the empty files in between.

The header comment needs to say this. A unit test should make a fifo and check `would_block` after the first file's 4 bytes in these cases: a fifo right after it, a fifo after an empty file, a fifo after a file that still has bytes, a fifo after a missing name, and a file alone. An end-to-end test should check that each program's file answers arrive before more input is sent on "-", at jobs 1, 2 and 4. To share the temporary `Folder` helper, I move it into its own header.